When a relayed MIDI input disappears, the "input is gone" message always goes to the dialogs from the relay's watching thread, whoever is listening. Also, closing the relay at that moment can race with the watcher still ending notes. The owner should decide where the message goes, and close should be safe.

Today, when watch() finds the port gone, it clears the identifier and name, calls sequencer_.endLive(), and shows inputGoneText(name) through dialogs_.showMessage from the watcher thread. Only after that does it call the parameterless gone handler. A caller such as runRelay cannot route or marshal the message itself. Meanwhile close() sets stopping_ and takes the device while the watcher may be partway through ending notes outside the lock. I plan to change the handler to receive the message text. When a handler is set, it is given the text and the relay does not show it. When no handler is set, the relay falls back to showing it from the watching thread. runRelay then shows the text itself, and the test captures it instead of reading the dialogs.

For the race, I add an ending_ flag under mutex_. The watcher sets it before unlocking, clears it after the handler, and notifies wake_. close() notifies and waits until the flag is clear, but only when it is not running on the watcher itself. That exception matters because a handler that calls close() would otherwise deadlock. The test should check that the handler receives the exact gone text and that the notes are ended with a note-off, a sustain-pedal release and all-notes-off.